The inline-buffered vector only lets callers copy in elements that already exist somewhere else. The encoder code around it would rather write bytes straight into the vector's storage, and it also needs to cut back to an earlier length when it abandons a partial write. Neither is possible today, which forces temporary buffers and extra copies. Appending and pushing single elements also sit on hot paths, so the common case of still fitting inline should stay cheap. Allocation failure must still be reported through the return value rather than thrown, and must leave the contents unchanged.

Right now `append` computes `size_ + elements.size()` up front. If the vector is not on the heap and that total fits in N, it copies into `inline_` using iterator arithmetic. Otherwise it falls through to the heap logic, which reserves at least `max(total, 2 * N)` through `tryReserveHeap`, all in the same function body. `push_back` simply wraps `append` with a one-element span, so even the trivial inline store goes through the whole thing. The vector offers no way to hand out room for writing and no way to shrink.

I want to split the inline fast path from the heap path. The heap logic moves into an out-of-line `appendOnHeap` marked `[[gnu::noinline]]`, which leaves `append` as a short check-and-copy. I write that check as `elements.size() <= N - size_`, which avoids forming a sum that could wrap. `push_back` gets its own inline test, `size_ < N`, and falls back to the same heap helper. The new growth operation follows the same pattern. Inline, it bumps `size_` and returns a span over `inline_`. On the heap it builds a value-initialised filler of `count` elements, feeds it through `appendOnHeap` so that all failure handling stays in one place, and returns the tail of `items()`. Failure returns an empty span and changes nothing. That makes a request for zero elements indistinguishable from a failure, so callers should not ask for zero and then treat emptiness as an error. Truncation is a no-op when `count >= size_`. On the heap it resizes `heap_`, and the vector stays on the heap rather than moving back inline.

Tests should pin down several behaviours. Appends and pushes that fill exactly to N stay inline, and one element more moves the contents to the heap intact. The growth span has the requested length, lands right after the existing elements, and what is written into it is read back. Truncation works both inline and on the heap and leaves the vector usable afterwards. A failed allocation leaves both size and contents untouched. The callers in the encoder and decoder code that adopt these operations still need a look.